The simulated serial unit can only be present or absent. There is no way to model a unit that restarts, stays silent for a while and then answers again. Tests need this to exercise the host's timeout, retry and recovery behaviour against a unit that drops out briefly.

Today the simulated unit offers setPresent, setNeverReady and setTurnaround. When SerialElectronics::process decodes a frame, it records it in frames_ and looks up the destination in units_. It hands the frame to take only if that unit exists and present_ is set. Presence is a fixed flag, so a test that wants a temporary outage has to flip it back at the right moment by hand. That is clumsy, and it is hard to line up with the simulated clock. I'd rather give the unit a deadline, silentUntil_, set through setSilentUntil. The check in process then also requires platform::now() to be at or past it.

The default-constructed TimePoint means a unit with no deadline set is never silenced, assuming the clock never reads earlier than that default, which probably needs a check. The comparison is >=, so a frame that arrives exactly at the deadline is answered. While silent, the unit ignores even a repeat request, because take is never called. The frame is still appended to frames_, so tests can see what the host sent during the outage.

A test should pin down three things. A frame before the deadline gets no answer. A frame at or after the deadline gets an answer. Sequence and lastSent_ state carry on without being reset by the silence.